The two player windows, the main music window and the quick-play window, each carry their own copy of the media-control behaviour that is the same for both. That covers attaching and detaching for the desktop, refreshing when a transport button is clicked, raising the window, quitting normally, and ignoring commands while a modal box is up. The copies can drift apart. I want one shared definition that both windows use, with no change in behaviour.

Today frmMusicMpris and frmQMusicMpris each implement IMprisTarget directly. Each constructor calls Mpris::Attach with its own rank and connects a handful of its buttons' clicked signals to Mpris::Refresh, and each destructor calls Mpris::Detach. Raise (show, raise, activateWindow) and Quit (MainModule::CloseNormally) are identical in both. AcceptsInput in both goes through a free ModalBoxShown helper. That helper exists only so the quick-play header can reuse it. The real difference between the windows is the rank and which buttons count as transport.

I'll put a WindowMprisTarget base between IMprisTarget and the two classes. Its constructor takes the window as a QWidget, the rank, and an initializer_list of QPushButton pointers, and it owns Attach/Detach, Raise, Quit and AcceptsInput. I'm choosing a base class over a shared free helper because the destructor's Detach also has to be shared, not just the constructor wiring. ModalBoxShown then goes away and its check moves inline into AcceptsInput. The quick-play header gets the base through the music header, so its Mpris.h include and the MainModule include in its source can be dropped.

One edge case is order. Attach now runs in the base constructor, before window_ is initialised, whereas before it ran in the constructor body after window_ was initialised. It still needs a look whether Attach can call back into the target's virtuals during construction. A test should check that clicking each listed button refreshes, that Raise surfaces the right window, and that AcceptsInput is false while a modal box is open.